Users paste item links copied from many places, and two common kinds are still rejected as invalid. First, item pages from Tmall's supermarket, from the Hong Kong Tmall site, and the Taobao phone "market" detail pages are not recognised as items, even though their query carries the item id just like the pages already accepted. Second, a line that starts with an address copied without its "http://" part is not taken as a link at all. Both should be read as item links, with the title after the comma kept, so users need not fix each line by hand.

Today `recognizeItemLink` matches a fixed set of host and path pairs. It takes the id from the query with `idOfQuery` and sets `item.tmall` for the Tmall hosts. The Tmall phone page on `/item.htm` is one of those pairs. The supermarket and Hong Kong hosts serve the same `/item.htm` page with the same query, so the simplest fix is to add them to that same branch, which marks the item as Tmall. The Taobao phone market detail page is different. Its path has a version segment that varies, so an exact path compare will not work. I'll require the path to start with `/app/` and to contain `/h5-tb-detail/`, both compared case-insensitively, and take the id from the query. This branch leaves `tmall` unset.

`findLineLink` only finds links that carry a scheme. The check before the new code handles a line that begins with a link up to the first comma, and after it comes the search for "https://" and "http://" anywhere in the line. A pasted address without a scheme reaches neither, so I need a narrow test for it. It must not swallow ordinary titles. The test reads a leading host part made of letters, ASCII digits, '-', ':' and '.'. That part must contain a dot and a letter, must not start with a dot, and must be followed by '/' or '?' rather than by the end of the line. The address then runs to the next character for which `endsAddress` is true.

I'll put this check before the scheme search. That way a line that starts with a bare host keeps that host as its link, even if a scheme address appears later in the title. When it matches, the link becomes "http://" plus everything up to the first comma, and the tail keeps the comma onward, the same split as the scheme case. Plain http is enough, because the host and path decide recognition.

Tests should cover each new host and the market path, including a market path that lacks either segment. They should also cover a bare address with and without a title, and the cases that must stay unrecognised: a dotted word with nothing after it, a leading dot, and a host with no letter. Callers such as the link-error report and auto-correction probably pick this up through `findLineLink`, but I still need to check them.